When a phase ends, the crosshair and line from that phase's last fire stay drawn on the map into the next phase. This happens both when the window ends the phase and when the AI step machine moves on with its own Next. The next phase should start with a clean map. Marks from one phase should not show up in the phase that follows, where they mislead the player.

AIStep::ClearPhaseMarks currently resets the blocking hex, clears the old marks, and clears the melee marks when defendingHex is on the map. It never touches fireFromHex or fireAtHex, and those two are what the crosshair and fire line are drawn from. So a phase that ended after a fire hands its last shot to the next phase. The fix is to reset both to a default HexCoor inside ClearPhaseMarks. The comment in the new test says the marks are gone by both ways a phase ends (the window's phase end and AdvanceNext), so one place covers both. Clearing them in each caller instead would duplicate the work and risk missing a path.

The test sets up a Control on a LayerBoard. It sets fireFromHex, fireAtHex and a blocking hex, then runs the test twice: once calling ClearPhaseMarks directly, and once through AdvanceNext, which must return true. Both runs should leave all three IsNone. Including the blocking hex pins down that it still gets cleared. The test needs the AIBoard.h and ai/Control.h includes. Whether AdvanceNext really routes through ClearPhaseMarks in every case should still be checked, and the loop over both paths covers that.